The replay's note about a bar file read in the wrong time zone decides from where the file's volume surges relative to the session open. That gives a wrong answer for files whose bars are stamped at their end rather than their start. In those files the surge lands one bar later, so the note can misjudge the zone or fire when nothing is wrong. The check should account for how each feed's bars are stamped, so the zone note stays trustworthy.

Today run_replay loops over replay.all_feeds() and calls zone_hint with each feed's bars, file name, naive_zone, the run's time zone and the session open. The session open is taken from input 8. If zone_hint returns something, the result goes into replay.notes. The check only looks at where volume surges against the session open. When bars carry the time their period ends, the opening surge shows up one bar after the open. The check has no way to know this, because ReplayFeed never records how its bars were stamped. load_feed drops that fact even though the reader probably knows it.

So I give ReplayFeed a stamps field that defaults to BarStamps::start, and I fill it from read.stamps in load_feed. The zone logic moves from zone_hint.h to a new surge_check.h, with surge_note replacing zone_hint. The caller passes a boolean saying whether the bars are start-stamped. That keeps the check free of the feed type. I still need to look at where read.stamps gets set and at every other place that builds a ReplayFeed, which can fall back to the start default. Tests should pin down four cases. An end-stamped file in the right zone gives no note. The same file read in a zone off by hours still gives one. Start-stamped files behave exactly as they did before. A feed with no naive zone stays quiet.